Loading a scene package can succeed while holding model or surface meshes whose triangle corners point outside their own vertex list. Later rendering or saving then works from broken data. The fuzz harness should reject this. A successful load must report no errors, and every triangle corner must name an existing vertex of its own mesh.

Today the fuzz target loads the fuzzed bytes. If the load fails, it checks that the scene still holds its earlier tag named "before". If the load succeeds, it goes straight to saving and reloading. Nothing checks what a successful load produced. So a damaged model record with an out-of-range corner would pass silently, and so would a load that returns true while logging errors. The package tests elsewhere now expect damaged members to fail the whole load with a single error. This harness should hold the success side of that same contract.

After a successful load, I assert that the trace's error_count is zero. Then I walk every entity of kind OZMSDK_ENTITY_MODEL and OZMSDK_ENTITY_SURFACE, cast it to ozm_entity_model_c, and for each mesh check each tri's v indices. A negative index aborts, and so does one at or past verts.size(). I include surfaces on the assumption that they share the model entity type. That cast still needs a look to confirm it holds for surfaces. This means pulling in the entity_model and model_mesh headers.